When the crawl stops, whatever is still sitting in the URL queue or in the page handover between download and parse is lost. Today closing the page handover throws away every page still waiting, and both queues silently drop anything pushed after the close, such as a download that finishes during the stop. An orderly stop should keep that work so the next run can pick it up. The parse stage also needs a way to pause while the index is unreachable, for a fixed time, and still wake up at once when the crawl is stopped.

Right now UrlQueue::push and PageHandover::push both return early once `closed` is set, and PageHandover::close clears `pages` and resets `waitingBytes`. So a stop discards queued URLs that arrive late, every fetched page not yet parsed, and any transfer that completes after the close. The header comments even promise that behaviour. What I want is for close to keep meaning "hand nothing more out and wake everyone", while the data stays where it is. Then the stopping code can collect it and save it for the next run.

I'll drop the early returns in both pushes and stop clearing in close. I'll also give each queue a drain() that takes everything under the lock and empties it. UrlQueue::drain pops the heap into a vector, so items come out highest priority first. PageHandover::drain moves the deque out oldest first and resets `waitingBytes`. I considered having pop keep handing out items after close until the queue is empty, but that would change how the stages stop. Their loops end on nullopt, and a closed queue has to stop them at once. A separate drain keeps the stop prompt and puts the saving in one place.

For the parse stage's pause while the index is away, a plain sleep would hold up a stop for the full back-off. I'll add a `closing` condition variable that close notifies along with the other two. waitForCloseUntil waits on it until a steady_clock deadline with the predicate `closed`, and returns true when closed. Using the predicate form covers spurious wakeups. It also covers the case where close has already happened before the wait starts, which returns true immediately. Because pushes after close are now kept, `waitingBytes` keeps growing after close. That only matters to waitForRoom, which returns false once closed anyway, and drain resets the count.

The header needs <chrono> and <vector>, and the doc comments on push, pop and the queue overview need to say that late items are kept for drain. Tests should cover these cases. A closed UrlQueue still returns nullopt from pop but drains late pushes in priority order, and the revisit flag survives. The handover keeps a page waiting at close plus one pushed afterwards, and drains them oldest first. After each drain, size() is zero. waitForCloseUntil returns false at a short deadline and true promptly when close happens during a long wait. The callers that stop the crawl still need a look to actually call drain and save the results.